When the window closes and unsaved inventory changes can't be written, the alert always says "Free space or check the data folder, then try again." That advice is wrong when the cause is a permission problem or a size limit that retrying can't fix. The alert's advice should match the actual cause of the failure.

Right now presentUnsavedChangesAlert only gets a plain QString reason. RootView::closeEvent fills it from lastStorageError() and falls back to an empty string. The alert text adds fixed disk-space advice regardless of the cause. With only a string, the alert can't tell a full disk from a denied write or a document over the read limit. I'll pass a StoreStateError instead. Its description() fills the reason, and its remedy() picks the advice: free space, allow writing, or "Trying again will not help" when no remedy applies.

To get a StoreStateError, saveUnsavedChanges has to return std::optional<StoreStateError>, empty when no write was needed or it landed. closeEvent then uses that value and stops reading lastStorageError. The header needs to include StoreStateError.h. The existing test should check that the advice follows the cause: ENOSPC and EIO get the space advice, EACCES and EROFS get the permission advice, documentTooLarge and roomKept get "will not help". It should still check that each change is listed once. The fixture that opens the alert also has to build a StoreStateError.